Forms open in the wrong place, or partly off-screen. A form that asks to be centred always opens on the primary screen, even when its owning window is on another monitor. A form that the game places at a given spot is put there as is, even when that spot leaves it hanging off the screen edge. A form the game later enlarges can grow past the edge and stay there. Forms should open on the screen of the window that owns them, centred when asked, and the whole window, frame included, should stay within that screen's usable area.

Today `showForm` places a form on its first show by reading the form's left and top in pixels. If the design asks for centring and that point is null, it centres on `QGuiApplication::primaryScreen()`, using the form's own width and height as the outer size. Then it moves there and reports the position back through `movedTo`. There is no notion of which screen owns the form and no clamping. Later, `applyGeometry` only moves the window to the form's position. If the game grows the form, nothing brings it back inside the screen.

I want to pull the first placement out of `showForm` into a `place` method. The outer size should be the real window size grown by the frame margins, taken from `frameMargins(view_.mainWindow())`. The form's width alone ignores the title bar and borders, so a clamp based on it would let the frame spill over the edge. For a centred form I pick the parent widget's screen and fall back to the primary screen. For a form placed by the game I ask `screenFor` which screen the requested rectangle belongs to, with the parent as a hint. Either way I clamp with `keptInside` against `availableGeometry`, so taskbars and docks count. The final position still goes to `movedTo`, so the game sees where the form really went. For centring I subtract `(outer - 1) / 2`, which keeps the centre consistent with how `QRect::center` rounds.

For growth after the form is shown, a small `keepOnScreen` runs from `applyGeometry` only when the form is placed and visible. It clamps `frameGeometry()` on the window's current screen and moves only if the position actually changes. I keep this separate from `place` because a visible window already has a real screen and frame, and re-choosing the screen there would make it jump between monitors.

Edge cases need a look: a form bigger than the available area, where `keptInside` probably has to favour the top-left; a form with no parent; and a requested point that lies on no screen at all. The header needs both methods declared, and the file needs the placement helpers included. Tests should cover centring on the parent's screen, clamping an off-screen request, and moving a form back after it grows past the edge.